Two problems show up when loading map files. First, the binned GSHHS shoreline reader throws away every shoreline piece carrying the Antarctic flag. That flag also marks the Antarctic islands, so they vanish, although only the continent's ice front should give way to the grounding line. GMT keeps those islands. Second, in a path list, a later GPX track or a missing file resets the store-wide closing setting. That closes every open binned piece with a stray chord from its end on a bin edge back to its start. Each file should keep the closing its own data needs.

Today the binned reader drops every shoreline segment whose Antarctic flag is set. Those flagged pieces are mostly the ice front, and the grounding line stands in for it. But the same flag also marks the islands around Antarctica, so those islands are lost too. The segment's GSHHS polygon id says which polygon a piece belongs to, and the continent's ice front is polygon 4. So the drop should apply only to flagged pieces of polygon 4. Flagged pieces of any other polygon are islands and stay. The shoreline counts for the real Debian binned files then rise, and the real-data expectations need new figures. The comparison against gshhs_l.b also needs care. In that file the islands are level 5, and its reader leaves them out, so they should be treated as land there for the pieces to have an outline to lie on.

For a unit test I build a small netCDF from the two-piece border fixture and turn it into a shoreline. I replace the separate point-count and level variables with the packed npts/levels variable, add the Antarctic flag for both pieces, and give them polygon ids 4 and 145. Only one piece should remain, and its first point should be the one at longitude 180, 43690 steps up from the bin's south edge at -90. That confirms it is the polygon-145 piece that survives.

The closing bug comes from ClosePolygons being a single store-wide flag that the drawing code reads for every segment. Whichever file is loaded last decides for all of them. A GPX track, or a missing file, after binned files probably sets it to true. Then the open binned pieces get closed with a chord. Recording closure per file is the real fix. I don't want to reorder loads or special-case GPX.

So each segment gets an optional Closed of its own. At the end of LoadFromMemory I walk backwards over the trailing segments that have no mark yet and stamp them with the current ClosePolygons. Stopping at the first marked one is enough, because only this file's pieces sit unmarked at the end. A compact map file may have cleared earlier items, which the backward walk copes with. The drawing code then uses the segment's own value and falls back to the store flag. An overlay test should show that a segment's Closed overrides the store's. The path-list test loads a binned file, a three-point track and a missing .b. It checks for three segments with ClosePolygons true at the end, both binned pieces not closed and the track closed.